The test that pastes refused texts into the call-sign edits and checks that a valid text comes back only covers the call-sign, packet-path and remote call-sign fields. The three SSTV text edits (Edit14, Edit15, Edit16) also refuse bad input and restore the last valid text, but nothing exercises them under the same hostile pastes. They should get the same guarantees: a bad paste settles in at most two change runs, the edit and its last-valid buffer both hold a text the SSTV rules accept, and at most one refusal is reported. The refused list should also gain a lowercase-with-slash text and a lone "#".

Right now the test table has a `path` flag and a `zeroSsid` flag per target. The loop picks `WalkPacketPath` or `WalkCallSign(shown, zeroSsid)` from them, once for the shown text and again for `LastValidText(t.buffer)`. Every field covered is either a path or a call sign. Adding the SSTV edits would mean a third flag and a nested ternary in both checks. That is already awkward with two branches and gets worse with three.

I'll give each target a validator to call instead. I'll build four `TextWalker` values up front:
- call sign without a zero SSID,
- remote call sign with a zero SSID,
- the packet path walker as-is,
- an SSTV walker calling `WalkSstvText(t, 9)`. The 9 is probably the SSTV field length limit and still needs a check against the form's own limit.

Each `Target` then holds a `const TextWalker&` in place of the two bools. Both checks become `t.walk(...)`. Holding a reference is fine because the named walker objects live for the whole test body. Binding to temporaries inside the aggregate would not be. Edit14, Edit15 and Edit16 go in with `lvEdit14` through `lvEdit16` and the SSTV walker. The `TextWalker` type and `WalkSstvText` must exist and be visible to the test. If they don't, that's the other change to make, and the `lvEdit14`..`lvEdit16` buffer ids need to exist too.

For the refused list, "a/b" and "#" are worth adding because the SSTV fields may allow more characters than call signs do. These two should still be refused everywhere, so every target gets the same pastes. The existing entries need not also be refused by the SSTV rules. A string like "ABCDEFG" is probably refused only for call-sign length, so it may be accepted by an SSTV field of up to 9 characters. That's acceptable: the assertions only demand a good shown text, a good buffer, at most two runs and at most one refusal. An accepted paste satisfies all of those.

What the test pins down per target and per text is the same as before. `Paste` returns at most 2 runs, the shown text passes the field's walker, the last-valid buffer passes it, and `RefusalCount()` is at most 1.